The sales history screen's content column keeps the width limit of whatever window width it was first built at. Grow or shrink the window afterwards and the column no longer matches what you'd get by opening the screen fresh at the new width. The page should look the same either way, when growing and when shrinking, including across the tablet and desktop breakpoints.

The history screen probably works out its column's cap once, from the window width it is built at, and never recomputes it on resize. A screen opened at 800 then widened to 1280 keeps the narrow cap. One opened wide and then narrowed keeps the wide cap. The fix belongs in the screen, and the place still needs a look: the cap should be derived from the current width whenever the window resizes, not stored at construction. The same pattern may live in the daily sales report, which the screenshot test now also resizes from 800 to 1280 and back, so that screen needs checking too.

For the unit test, I won't hardcode a number for every size. I first open fresh screens at 800, 1280 and 1700 and record their column widths. Then I assert that a screen built at one width and resized settles on the fresh width for the new size. I anchor two of the fresh values, 768 at 800 and 1280 giving 1140, so the baseline itself can't drift. The cases cover growing, shrinking, and jumping past 1280 to 1700 and back. Layout after a resize is deferred, so the helper flushes posted events and the assertion goes through waitFor. If column() is null, the helper reports -1. A std::map keyed by width holds the baseline, so the test needs the include for it.